On a field wider than a droplet's reach, a single erosion call probably keeps every droplet's state alive across all legs, so memory grows with the number of droplets asked for. Memory should stay bounded for large droplet counts, with the same bytes for any thread count.

Today, on a wide field, `hydraulicErosion` runs droplets in legs of `kStepsPerLeg` steps. Every droplet takes its first leg, then every droplet still running takes its second, and so on. Within a leg the droplets go by tiles in nine interleaved sets, and each tile's droplets go in order of k. Because every droplet has to exist before the first leg begins, the per-droplet state and the per-leg ordering probably scale with the whole droplet count of the call. I plan to cut the call into batches of up to 65536 (`kDropletsPerBatch`) and to run each batch's legs to the end before starting the next batch. A fixed batch size keeps the result independent of worker threads. Pulling the leg logic into a class that takes a count lets the same buffers be reused from one batch to the next.

The header comment has to say that wide fields now run in batches and then legs, so the documented ordering stays true. The test should run more droplets than one batch holds, for example 70000 with a short lifetime. It should check that every droplet is tallied, that the material balances, and that one, two and three threads give the same bytes.